When the app refuses a connection from another user's process, nothing records why. The refusal happens silently before any byte is read, so a user or support person looking into a failing client has no trace to go on. The app should keep a short log in the data folder saying why each connection was refused, for example that it came from another user and which uid. It must never store the request itself. The log should stay small. There should also be an in-process test proving a refused other-user connection is logged this way on a real run.

Today the run loop accepts a loopback connection and asks whether the peer is this user. When the answer is no, the socket is closed before anything is read. That is the right behaviour, but the decision is only a bool, so the reason is lost. I am turning the check into one that returns both the verdict and a reason. The platform tests already move from `peerIsThisUser` to a `checkPeer` that carries `accepted` and `why`. The run loop can then append that `why` to a refusal log in the data folder. The header gains a name for that log and an 8 KiB cap, and the older 8 KiB is kept under the same name with ".1".

For the run-level test, the peer really has to be another user. That means forking, then dropping to uid and gid 65534 in the child. It also means skipping when the test is not running as root, since only root can switch users. The parent already has threads because `run` is going under `std::async`, so the child sticks to async-signal-safe calls: `setgid`/`setuid`, `socket`, `connect`, `write`, `read`, `_exit`. It reports through its exit code. Code 2 means it could not drop privileges, 3 means it could not connect, 4 means the server answered. Code 0 means the read saw a close or reset with no answer, which is exactly the refusal we expect.

The parent waits for the child and checks for a clean 0. It then shuts the app down through `/api/exit` with the `X-ZOVA-App` token, so the log is flushed and `run` returns a value. Finally it reads the log file under the config's vendor and data folders.

The assertions should pin two things. The log contains " another user (uid 65534)" followed by a newline, so the reason names the uid and ends the line. The log does not contain "GET", so the request the child wrote never reaches it. The reason text depends on how the platform code formats it, so I will match the test string to that wording. Rotation at the cap is probably worth a separate unit test around the log writer rather than this slow fork test.